The General settings page does not fit. The left column is overfull, partly because the administrative-password warning sits inside the access group, and that warning text is wordy. The "Порядок дозвона" group is squeezed into the narrow right column, so the dial-priority list is held to a short width and its long items are cut off. I want the page laid out so both columns fit without crowding, the warning is shorter and placed where there is room, and every item of the dialling-order list can be read in full.

Right now GeneralPage builds an HBox of two columns and adds it to contentLayout with stretch 1. The access group in the left column carries LabelSharedParWarningMsg, a dark-red wrapped label that stays hidden until there is something to say, as a full-width row under the password mask edit. The dialling group goes into the right column, above the balance group. Inside it, Label128 and ComboBoxDialPriority each take a wide row, and the combo is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. That setting is what cuts the items: the list keeps a fixed, modest width and long priority texts do not fit in it.

The real cause is lack of horizontal room. The right column gets the smaller share (left is 5, and right presumably less). Anything wide placed there either gets clipped or pushes the page wider. The left column has no spare height for the warning either. Once the warning is shown, it adds a long block of text in the middle of the password rows.

I won't just widen the right column. That would steal space from the left. Instead I'll move the dialling group out of the columns entirely and add it to contentLayout below the two columns, so it spans the full width. With that width available, I can drop the minimum-contents policy and put the label and combo on one row with addRow, like the rest of the page. The combo should then size to its items rather than a fixed character count. I still need to confirm what makeComboBox sets by default. The columns no longer take the vertical stretch; a trailing addStretch(1) after the dialling group keeps everything packed at the top instead.

The warning moves to the right column, under the balance group and before its stretch. Its parent becomes content instead of the access box. It keeps its object name, colour and initial hidden state, so code that finds it by name and shows it should keep working. That still needs a check, especially if anything relied on it being inside the access box. I'll also shorten sysPasswordWarning to two clauses: the password enables the extended SMS command set, and it protects the configuration from reading and writing. The note that it isn't saved to the file stays.

Edge cases: the dialling group also holds the protocol and ModBus rows that start hidden. They stay in the same grid and stay hidden, so the full-width group should not grow taller because of them. If a very long priority item makes the combo wide, the page could widen. Spanning the full width is what gives it room, but I'll check the window at its minimum size.

This is part of a wider pass over cramped pages. The power page is being compacted, the scheduler grid widens its list columns to fit the longest item, and the tree wraps long node texts. GeneralPage needs no edits outside its own file for this.

A test should check three things. ComboBoxDialPriority should be at least as wide as its longest item needs. LabelSharedParWarningMsg should still exist, start hidden, and sit outside the access group. The dialling group should be a direct child of the page content beneath both columns, not inside the right column.